When the system stops the program with a polite termination request (SIGTERM, as on logout or a service stop), it currently just dies without any cleanup. The bridge is left streaming, the display's window positions are not kept, and no proper shutdown happens on the MQTT side. A terminate request should end the program exactly as the Exit button of the window on screen does. That means exit status 0, the bridge's stream stopped, and the program saying its own "offline" goodbye. A hard kill should still go offline through the broker's last will, as it does today.

Today the program handles only two endings. One is its own Exit buttons: cmdExit_Click on the main form, and the display frame's cmdExit_Click when the display is up. The other is being killed outright, in which case the broker publishes the last will and the status goes to "offline". The existing end-to-end test covers only that second case. It forks the real executable against the bridge simulator and a real broker, waits for "online" and for a first state, sends SIGKILL, and checks that "offline" is the last status message. Nothing covers SIGTERM. Since SIGTERM has no handler, its default action probably ends the process on the spot, and the ordinary end-of-program steps in main never run, such as flushing the logger and stopping the publisher.

The fix is to catch the stop signals and turn them into the same path a user takes. In main I register a handler just before app.exec(), next to the existing teardown, and it calls a new frmMain::exitRequested. I keep the actual signal handling in a platform helper, since Unix signals cannot safely call into Qt directly. The helper probably uses the usual self-pipe or socket-notifier approach, so the callback runs on the event loop. That detail lives in the platform layer and still needs a look there.

Inside exitRequested I choose which Exit to press. If the display frame exists and is visible, its cmdExit_Click is the right one, because it stops the stream and closes the port, which keeps the window positions. Otherwise the main form's cmdExit_Click, which calls endProgram, is enough. I could call endProgram directly, but that would skip the display's stream stop and leave the bridge streaming, which is exactly the problem. Calling the display's handler is what an operator at the screen would do. The dynamic_cast guards against the display holder carrying some other widget.

There are edge cases. A terminate can arrive before the display is shown, which the fallback covers. A terminate can also hang, so the test must not wait forever. It polls waitpid with WNOHANG under a timeout and escalates to SIGKILL, so a broken shutdown shows up as a failed expectation rather than a stuck run. SIGKILL itself cannot be caught, so that path still depends on the last will.

For the test, I turn the single killed case into a loop over SIGKILL and SIGTERM. Each pass gets its own temp dir, broker, simulator and node name, built from the signal number so the topics never collide. Both cases must end with "offline" as the last status message. For SIGTERM I additionally require a normal exit with status 0, and that the simulator's last recorded command is ":10". That command is the stream stop, and it proves the program went through the display's Exit rather than just dying. I check these three together as one tuple so a failure prints all of them. I also rename the test to match, and the file's header comment now mentions the terminated case as well.

Beyond main and frmMain, the new platform helper and its header have to be added to the build. The frmMain source also needs to include DisplayFrame to make the cast, and the existing end-of-program teardown in main should run unchanged once the event loop exits.